Minutes that an earlier run leaves unzipped are found on the next start only by a walk of the whole archive that looks for old ".ms" files. That walk is slow on a large archive and can miss minutes or pick up the wrong ones. Instead, the hub should remember exactly which minutes still owe a zip, so that a restart zips those and nothing else, even after a kill at any instant.

Today each archive's minutes written while writeBuffer is finishing get a Minute entry in _pending through noteWritten, and finishMinute later queues a ZipJob. On start, leftMinutesSearch walks the template of every archive of format 0 for ".ms" files older than 60 seconds. I want the hub to keep its own record of owed zips. Each Minute carries its entry in an `owed` field. A noteOwed helper writes the entry, but only when _zipArchive is on and the archive's type is kFileTypeMs. noteWritten calls it before the minute's first record, so that a kill at any moment leaves the minute named.

Some minutes never finish in this run. When writeBuffer runs without finishing, or mergeDownload unzips an older minute, those minutes still have to be named. An isPending check keeps a minute already in _pending from being named twice. finishMinute clears the entry when no file is left. saveZip decides when the job's entry goes away. hubMain then queues the owed zips in place of the search. Tests should check three things: a minute that gets killed is zipped on restart, an empty minute keeps its entry until its backfill arrives, and nothing gets named while zipping is off.